The picture control gives no way to drag out a rubber band with the mouse. When no region shape is chosen, a press does nothing. Users want a mode in which dragging draws a band that is clamped to the picture, stays visible after release and scrolls with the picture. The host should be told the band's corners.

Today mousePressEvent returns at once when fRgnShape is rsNone, so the mouse can only draw region shapes. The RubberBandBegin/Move/End helpers already exist, but only a caller drives them. paintEvent draws the band only while fRubberActive is set, so the band disappears as soon as RubberBandEnd clears that flag. I want a RubberBandMode property that lets the press go through when no shape is chosen. In that case the press clears the previous band and begins a new one, and mouseMoveEvent feeds the clamped point to RubberBandMove. On release a new finishRubberBand path runs instead of finishShape, so no region gets built and HasRgn stays false. That path ends the band, keeps it shown with fRubberShown, records the current scroll position in fRubberScrollStart so the paint offset follows scrolling, and raises OnRubberBand with the rectangle's corners. paintEvent then has to draw the band while it is active or while it is shown with no shape chosen. Reusing the existing XOR drawing keeps the band inverted over the picture.

A test should pin down several things. Without the mode, a drag produces no callback. A drag whose end point is above and left of its start still reports a normalized rectangle. A drag past the picture's edge is clamped to the picture, not to the widget. The band stays shown after release with no region made. Pixels on the band's outline differ from the composed frame, while pixels inside it are unchanged.